With the English language file loaded, a screen reader still reads the page format fields and the project settings fields in Russian. Their labels show English, but the spoken names keep the built-in Russian captions. Spoken names should always match the language the window shows, including the shared name of the unit list and unit label. That way a blind user hears the same language everyone else sees.

Today the Label helper in MakePageFormatGrid, and the row helper in the project settings dialog, copy each caption into the buddy field's accessible name when the widget is built. WEditUnits and WLabelUnits get Captions.UnitsName the same way. LoadWindowTexts runs later and swaps the visible label texts, but nothing copies them again, so the names stay Russian. The settings dialog also names the tab stack after windowTitle() before the texts are loaded.

I want the names derived from what the labels say at the moment of naming. A function can walk every QLabel, take its buddy, and name it after the label's current text. Windows call it again after loading texts. The units name has no visible label, so I keep it in a hidden QLabel, WUnitsName. If it carries an object name, the text loader can probably translate it like any other label, though that needs checking. NamePageFormatFields then names both unit controls from it. In the settings dialog the tab-stack naming moves after LoadWindowTexts as well. A test should load the English file, open each window, and find no Cyrillic in any caption, item, hint, accessible name, or spoken name.